The FIFO loading tests are split into two near-identical tests, one for a complete stream and one for a writer that stops halfway, each looping over every setting. When one of them fails, the output does not say which setting or case failed. Fold both cases into a single test that names the failing case and thread setting, and keep the same checks.

Today the Fifo fixture has two tests that each walk kSettings, feed the fifo, call load_fifo and check the result. The first feeds the whole problem_text in pieces of 7 and expects an empty message and holds(p, v). The second feeds the first half of the text in pieces of 64 and expects cannot_read on path() plus "the file ends" in the message. The two share their setup and loop. Neither says which setting is running when an expectation fails, so a failure is hard to pin to a setting.

I'll merge them into one test that loops over a halfway flag and then over the settings. A SCOPED_TRACE will name "whole" or "halfway" and s.threads. The text is built once from problem(). The chunk size stays 7 for the whole stream and 64 for the half. The whole case folds into a single expectation, message empty and the problem held, streaming the message so a stray error shows up. The halfway case keeps both of its current checks unchanged. A comment above the test states the two expectations, since the merged name alone is long. The fixture's feed and writer_ handling probably already copes with being called repeatedly in one test, because each old test already fed once per setting. That is still worth a look now that the number of feeds per test doubles.